The login dialog's constructor is long and hard to read. Most of its first screenful is taken up by the setup of the white heading band: the user picture, the product name in bold, and the archive-box picture. Only after that come the login fields. I'd like the constructor to read as an outline of the dialog, with the heading band's construction kept as its own unit. The dialog must look and behave exactly as it does now. This matters because other changes to the login fields are coming, and the heading code gets in the way.

Right now the TLoginFrm constructor builds everything inline. It sets the window flags and screen centring, then builds the heading widget under Body() with a white Window palette and a minimum height of 60. It adds a centred label holding a 32×32 "system-users" theme icon, which falls back to the standard computer icon. It assigns ProductLabel, a named QLabel showing ProductName in a 16-pixel bold font. It adds a label holding HeadingPicture at 106×57, and lays the three out in a QHBoxLayout with margins 10, 1, 2, 1, with ProductLabel getting stretch 1. Only after all that does it start on edtLoginId1 and the other fields. Nothing is wrong with the output; the constructor is just too long.

I'll move that block unchanged into a private member function, BuildHeading, which returns the heading widget. The constructor calls it at the same spot and keeps a local `heading` pointer for the later layout code. It has to be a member function, not a free helper, because it uses Body(), style(), font() and HeadingPicture, and it assigns the ProductLabel member. The header needs the declaration in the private section next to ProductLabel. This matches how the main window is being split into Create* helpers, such as CreateStatusBar. I'm deliberately leaving the login fields inline for now. Moving them too would mean passing more state back to the constructor, and it isn't needed to get a readable outline.

The ordering has to survive the move. ProductLabel must be assigned before any later constructor code touches it, which is why the call stays exactly where the block was. The font comes from the dialog's font(), not the heading's, and since the code moves as-is, that stays the same. Parenting is also preserved: heading is parented to Body(), and the labels to heading. So ownership and deletion don't change, and the returned pointer is simply the same widget the constructor used before. The local variable is still named `heading`, so the later code that puts it into the dialog's layout needs no edits. I should still confirm that nothing else in the constructor referred to userPicture, boxes or headingRow, since those names are now local to the new function.

A test should construct the dialog and check the heading is unchanged. A child named "ProductLabel" should exist, show ProductName, and have a bold 16-pixel font. The heading should have a minimum height of 60 and a white window background. The picture label's pixmap should be 106×57. edtLoginId1 should still default to the last login id, or to SuperUserId when none is stored.